The engine's progress callback has no tests. Nothing checks what it reports while a conversion runs, so a regression in the frame count, elapsed time, output size, bitrate or quality values would go unnoticed. The window relies on these numbers to show progress.

I want tests that cover three kinds of run. The first re-encodes the video. The second keeps only the audio. The third copies both streams. Across these runs the tests should pin down which fields are filled in and which carry a "not applicable" value of -1. They should also confirm that the final report describes the whole run.

The engine exposes a ProgressCallback on the TCustomFFmpeg object, and SetReportInterval controls how often it fires. The callback receives frames, fps, milliseconds, quality, bitrate, size and total. The existing disk tests in this file drive EngineRun with fixture inputs and scratch outputs. Nothing in the file looks at what the callback receives, so nothing protects these numbers.

I'll add a separate namespace block at the end of the file. It will hold a small Report struct that mirrors the callback arguments, and a RunReporting helper. RunReporting sets the interval to 0, which should make every chance to report actually report, so the test sees many samples. It then collects the reports, adds the fixture input and the given options, adds the output, and runs.

I'll take the expected frame count from ffprobe's nb_read_packets on the input, not hard-code it. The fixture then stays the single source of truth. RunCommand and Quote are the helpers I already use for shelling out. I reuse EngineRun and its Options method, not building an engine by hand, so setup stays the same as in the other tests.

For the mpeg4 re-encode of clip.mp4, these should hold:
- There are more than two reports, and every one has at least one frame.
- The last report's frames match the video packet count.
- fps is 0, because the run takes under a second.
- quality is positive and bitRate is positive.
- milliseconds is near 2000 within 100.
- total is near 2000 within 50.
- size equals the finished file's size from media::FileSizeW.

The size check matters most. It shows that the last report is sent after the output is flushed, not taken mid-run.

The absent cases come next. With vn and audio copy, frames, fps and quality must all be -1, and the elapsed time should still pass 1900 ms. That shows time is tracked from the audio stream. With video and audio copy, quality is -1 because nothing is encoded, but frames must still equal the packet count.

Timing tolerances are the fragile part. The tests assert on stream time, not wall-clock time, so they should be deterministic apart from the fps check, which assumes a short clip encodes quickly.